The embedded web engine follows the desktop's language instead of the program's. On a desktop set to English or to the C locale, the engine's own error pages, such as the page shown when a site can't be reached, come out in English. Pages also see a non-Chinese navigator.language. The program is meant to speak Chinese whatever the desktop is set to. The engine should present its built-in pages in Chinese and report Chinese to the pages it loads. A test should guard this, because the test run itself uses LC_ALL=C.UTF-8.

Today the web engine picks its language from whatever the default locale is when it starts. That locale comes from the environment, so under LC_ALL=C.UTF-8 or an English desktop the error pages are English and navigator.language is not Chinese. WebEngineDefaults::profile() already has a one-shot s_applied guard for setting up the default profile. The engine probably starts on the profile's first use. I think the cleanest fix is to call QLocale::setDefault with the program's language and country just before QWebEngineProfile::defaultProfile() is first fetched, guarded by the same !s_applied check. The call has to come before that first fetch, not inside the existing block that follows it. Setting the locale after the engine is up would likely have no effect. Forcing a language by other means, such as a command-line flag, would duplicate what the locale already drives.

The test should check both the engine's own page and what a page sees. For the error page I want a connection that is refused on the spot, not one that waits on a timeout. So I bind a QTcpServer on localhost, take its port and close it, then load 127.0.0.1 on that port and expect the load to fail. The error page may fill in after loadFinished, so I poll the plain text until ERR_CONNECTION_REFUSED appears. Then I check for the Chinese (China) wording of "This site can't be reached". After that I load about:blank and read navigator.language. QLocale for the default territory may name itself just "zh", so I accept either "zh" or "zh-CN".

runJavaScript and toPlainText are asynchronous. I need small helpers that wait up to kWaitMs for their callbacks with QTest::qWaitFor and warn if nothing comes back. The test builds a WebPage on its own, so it relies on WebPage using the shared profile path that sets the locale. That still needs a look.